The Windows host has two owning pointers for COM references. This header defines its own ComPtr for WebView2, file dialogs and streams, and the platform code has a ComRef that only adopts what a creating call hands back through put(). Both do the same job, so COM code is split between two types with slightly different rules, and a fix to one never reaches the other. The host should use one owning type everywhere. It must be able to borrow a caller's pointer, take over a new object's first reference, and fill an out-parameter.

Today this header defines ComPtr, a copyable owner. Its explicit raw-pointer constructor calls AddRef. It has adopt() to take over a reference the caller already holds, and put() to reset and expose its slot for T** out-parameters. The platform layer's ComRef is move-only and only adopts through put(). I want a single type, and ComRef in the platform namespace is the natural home, because non-WebView2 code already uses it. So I give ComRef the two things ComPtr had that it lacks: an explicit constructor that AddRefs a borrowed pointer, and a static adopt() for a freshly made object's first reference. Then I delete ComPtr here and include the platform header.

The main difference is copying. ComPtr copied and ComRef only moves. Any place that assigned one owner to another has to move instead. The web view's controller-completed path does `view_ = view`, and that becomes a move. I also need to check the rest of the project for remaining copies. The places that wrapped a borrowed runtime pointer, the environment and the controller, keep their meaning, since the new explicit constructor still adds its own reference. Handler::make and the stream factories switch to ComRef::adopt. ComObject starts at one reference, so adopt() must not AddRef, or every handler leaks. The ComObject comment should point at ComRef::adopt. The file dialog code used `reinterpret_cast<void**>(x.put())`. ComRef probably already has put_void() for that, and I should confirm it resets first, as ComPtr's put() did.

A test should pin the counts. Adopting a ComObject and dropping the owner destroys the object exactly once. Constructing from a borrowed pointer leaves the caller's reference intact. Moving leaves the source empty and never double-releases.